Internal calls between a native module's own methods always go through a full Python call, with attribute lookup and general argument binding, even when the target is plainly the module's own function. This costs time on hot paths. The wanted outcome is that such calls run faster. Entry checks, recursion limits and behaviour under subclassing or patching must stay exactly as they are.

Today a function built by make_function can only be reached from C++ through an ordinary call. That call goes through function_vectorcall, which binds arguments generally before it runs the checks and the body. When one of the module's methods calls another with exactly one value per parameter, that binding has nothing to decide. I want the header to offer two things. The first is a test that an object is such a native function. The second is call_native, which takes the values by position, copies them into the parameter slots and runs check. It then enters the recursion guard, leaves it when the body returns, and calls the body directly. Keeping check and the recursion guard is the point: skipping them would make a direct call behave differently from a Python-level one.

The edge cases are a wrong argument count and a coroutine function. Both fall back to the plain call instead of failing, so a caller never has to guard for them. is_native_function must also cope with the type not being registered yet. The caller side is the advisor module. It should use call_native only when the instance's class is its own class with an unchanged version tag and the instance dict does not shadow the name. I need the initializer_list include here. Tests should check two things. Overriding a method in a subclass or setting it on the instance still takes effect. Bad argument types and deep recursion raise the same errors as before.